The folder that holds the player's config.dat and save.dat is taken from XDG_DATA_HOME, and nothing holds up when that path is very deep. A path with thousands of parts, run under a small stack such as a tight ulimit gives, should never crash the game or flood stderr. If the path is within what the system accepts, the velmora folder should be made there and the game should run normally, exiting 0. If the path is longer than the system takes, the game should refuse with exit 1 and one short line saying the path is over the system's limit.

The game places its two saved files under XDG_DATA_HOME/velmora and creates that folder when it is missing. I want to pin down how that creation behaves when the path is hostile. A folder-maker that walks the path recursively, one call per part, uses stack in proportion to depth. Under a 512 KB stack and a path with thousands of "/p" parts, that could overflow, and the result would be a crash, not a message. The other failure is a path longer than the system's own limit. There the likely outcome today is an error that repeats the whole path, which would run to many kilobytes of stderr. I still need to check what the creation code actually does now. The fix I intend is a single loop over the path's parts, plus an up-front length check that fails with one line containing "over the system's limit", without echoing the path in full.

I check the length first, rather than waiting for the system to fail with a name-too-long error, so the message is short and fixed. It also means the refusal happens before any partial folders are made.

The test runs an installed-layout copy of the runner: PREFIX/bin/velmora-headless with the data in PREFIX/share/velmora. It starts from an unrelated working folder, so the folder is found from XDG_DATA_HOME and not from the current directory. It has two cases. The first is 1900 parts, which is deep but inside the limit. It should exit 0 with an empty stderr and leave velmora existing as a directory. The second is 6000 parts, which should exit 1 with exactly one stderr line under 300 bytes containing "over the system's limit", and no velmora folder. Each run uses a 60-second timeout, --frames 1, and "ulimit -s 512" to stand in for a thread's or tight shell's stack.